Two pictures are still drawn when the program runs instead of being prepared by the build: the "dcxx" word-study toolbar icon and the 96-pixel "no words" notice picture. They are left out because they contain letters. That drawing work lands on the first frame, and what they look like depends on the fonts of the machine. The build should prepare both, with the same look the program would draw.

Right now `ToolbarPictureDrawsText` marks any icon whose glyph is `Glyph::Letters` or `Glyph::Gap` as text-bearing. The bake tool writes an empty file for such an icon, so `BakedToolbarPicture` returns null and the program draws it at run time. `NoticePicture` always paints its yellow "!" into a fresh 96×96 canvas. The reason text was excluded is that letters come from whatever fonts happen to be installed. That reason goes away if the bake tool calls `InstallFontSubstitutions` before drawing, because the requested families then map onto the same installed CJK face the program depends on. So I drop `ToolbarPictureDrawsText` completely rather than keep it around returning false.

For the notice picture I split `NoticePicture` into two parts. `DrawNoticePicture` returns the `QImage`, sized from a `NoticePictureSize` constant. `NoticePicture` loads the baked copy from `BakedNoticePicturePath`, falls back to drawing when that copy is null, and keeps its signature. The bake tool gets a `--notice OUT` mode, and the build still needs a look to add that output to the resources. The tests should call `InstallFontSubstitutions` and expect all nine toolbar codes to be baked. They should also check that the baked notice is non-null, equals a fresh draw, and matches what `NoticePicture` returns.